When the accountancy form (frmAA) opens on a session that has traffic but no stored amounts for the international switch or the national transmission, loading puts 0 into both boxes and the analyst is asked both "no assets" questions before touching anything. Nobody entered those zeros, so the questions are noise, and answering them wrongly can send the analyst back to the traffic. Loading should never ask anything, whatever is stored and whatever the traffic. The question should come only from an actual edit, including a total written by the calculation tool.

Today the asset check on the element 2 and 3 amount boxes fires whenever their text becomes 0 over traffic that needs them. Loading sets that text, so a new session with traffic raises kNoInternationalAssets and kNoNationalTransmissionAssets together. The tests in this file encode that: they queue two No answers, then expect exactly those two questions, or two AskYesNo calls followed by a clear. The cause is that the check probably cannot tell a load from an edit, so filling the form counts as the analyst typing.

I want loading to skip the check and leave it for later writes. The tool form frmAAT has its own copy of the question in ComputeValues. For a 0 over a nonzero amount it asks and, on Yes, hides both forms and returns to the traffic; on No it leaves the amount as it is, and over an amount that is 0 or not a number it writes 0. I'd rather not keep two versions of the rule. frmAAT should just write the total, which raises frmAA's check as typing would, and stop if frmAA is no longer visible. This also covers the case where there is no traffic: a 0 is then written without a question, and the dependent boxes lock.

In this file, the test that loads with traffic and no stored rows should expect an empty question list. The dependent boxes should still be as loaded: the amount box reads 0 and the arrow cursors stay. The test that deletes NETWDISTRIB should expect zero AskYesNo calls and needs no queued answers and no clear. Elsewhere, loading should be covered across stored zeros, mixed values and no traffic. The tool tests need a session with traffic to still see the question.